HasTable in the device capability file is written as a hand-rolled null check plus loop over a model's table numbers. It is more verbose than it needs to be. It should be a compact, readable lookup that keeps exactly the same behaviour: false for unknown models, and true only when the table is listed.

Right now HasTable calls Find(modelName), returns false if that gives nullptr, and otherwise loops over values->tables comparing each int against the TableArray argument, returning true on the first match. Behaviourally it is fine. It is just ceremony around what is a plain membership test. I want to express it as a single boolean: the pointer is non-null and std::find over tables does not hit end. The short-circuit on && keeps the null guard before any dereference. That means including <algorithm> at the top of the file.

I'm not reaching for a set or any change to how tables is stored. That would ripple into StoreValue and whatever else fills the container, and the lists are probably short. The comparison of the int elements with the TableArray value should behave the same as the old loop, assuming TableArray is an unscoped enum; that is worth a quick check. Tests should pin down three cases: an unknown model gives false, a known model lacking the table gives false, and a known model listing it gives true.